When a folder is scanned for pages, everything below it is entered, including version-control history and folders that hold kept originals. Those folders carry the unprotected page text. Editor and backup leftovers are also scanned as ordinary site files. An encrypted run can therefore publish or leave readable copies of the text it meant to hide, and nobody is told. Scans should leave such folders and leftovers out, and the run should report which files beside the pages still hold page text in clear.

Today ScanFolder recurses into every subfolder, apart from ones already entered. addPages sends every non-page file to m_others, except temporary names and page backups (IsPageBackupName). So a `.git`-style folder, or a folder of originals, is walked like any other part of the site. Editor leftovers such as swap or tilde copies are treated as publishable other files. Page text survives in all of these places. A per-name check in the scan is the right place to catch them, rather than having the run filter afterwards, because the scan already sees each entry's name and whether it is a folder. I plan to use SiteFileRules helpers for this: IsLeftOutFolderName, IsLeftOutFileName, IsLeftoverName and CarriesPageText.

In the header I'm adding collectReadable, which takes a vector the same way collectOthers does. A left-out folder is not entered. If a readable list is being collected, the folder itself goes into that list, named relative to base like the pages. Leftovers and files known to carry page text go into it as well. Left-out files stop going to m_others. Temporary names are still skipped entirely. The doc comments on the class and on collectOthers have to say all of this. The run side then clears its list on each run and reports it at the end. Tests should check three things: a version-control subfolder is neither scanned nor copied but is listed as readable; an editor leftover is readable and is not among the others; an ordinary asset still goes to others and not to readable.